When a file name is typed without an extension, the open dialog adds the chosen filter's extension to it. Files whose names have no extension then cannot be opened by typing their names. Opening should use the name exactly as typed. Saving should still add the chosen filter's extension, so the written file is listed and reopened as the kind it was saved as.

`AskForFileName` currently sets `lpstrDefExt` to an empty string for both open and save. An empty default extension means "use the extension of the selected filter". So on open, a typed name like "art" probably gets turned into "art" plus the filter's extension, and a file that really has no extension cannot be reached by typing. Dropping `lpstrDefExt` completely would fix opening but break saving. A name saved without an extension would not match the filter, so it would not be listed or reopened as its own kind. I therefore set it only inside the `save` branch, next to `OFN_OVERWRITEPROMPT`, and leave the open path with no default extension.

The Qt-backed dialog layer has to honour `lpstrDefExt`, and that still needs a look. Its test harness needs a way to pass a default extension. The tests should pin down three things. First, the extension is added before the overwrite question, so that question names the file that would actually be written, such as "a.PTN". Second, when the person switches to another filter (Bitmaps), a bare name becomes "noext.BMP". Third, the chosen filter index comes back.